A console run prints its whole transcript only at the end. Until then every line stays in memory, and past the size limit the middle lines are dropped. The console should print each line as soon as it is complete, keep nothing, and lose nothing, however long the run lasts. A line still being built must not be printed until it ends.

Right now the transcript stores every ended line. Once it passes its byte limit, it lets go of the oldest lines but keeps the first block, with the matrices and the initial matching. That suits a window that shows the run afterwards. It does not suit the console, which should give the full output live and has no reason to hold any of it. I want the transcript to take a sink that receives each line as it ends. While a sink is set, the transcript keeps no lines, so the limit never applies and nothing is counted as dropped. I prefer this to raising the limit or printing the retained lines at the end, because both of those still grow with the run.

The test should pin down several things. A value line being built through printValue reaches the sink only at endLine, while printText ends its own line at once. The streamed text has the exact form "Male preference matrix:\n 3 -1 \n". I also want to push 50000 lines of 100 characters into a transcript whose limit is 1 << 20 bytes. All 50000 must arrive, each with its newline, and afterwards lineCount() and droppedLines() must both be zero. The console code probably also needs to be changed to attach this sink.